Camera output from the simulator is always flat-shaded, which looks nothing like what a real camera sees. Vision code tested against it never meets texture, changing light or sensor noise. I want a command-line option to turn on realistic camera rendering, with flat shading staying the default.

Today parseCommandLine walks the arguments and fills a CommandLine. Switches with no value, such as --log, just set a bool in line or line.server, and options like --host and --port take the next argument through value(). No option reaches the way cameras render, so every run gets the flat shading. The fix is a valueless switch, --textured, that sets a new bool in the server settings, just as --log does. I also add it to usage() and say that flat shading is the default. A valueless switch fits better than a mode option that takes an argument, because there are only two states.

Outside this parser, the server config struct needs the new textured field, defaulting to false. The camera renderer then has to read it and add the textures, the moving light and the noise. That part probably needs a look for where the config reaches rendering. A test should check that --textured sets server.textured, that it stays false without the switch, and that the help text lists it.